The application name and class globals can only be set inside the start-up routine, which frees and re-duplicates them in place. That makes them awkward for anything else that needs to supply them. I want them to live with the display code and be settable through one call that handles the memory correctly.

Today UIappName and UIappClass are defined in the start-up file. UIglobal_init frees both and strdup's the values from CQ_XAPPNAME (falling back to the base name of argv[0]) and CQ_XAPPCLASS (falling back to "Corvane"). Those values are probably consumed when displays are opened in the display-context code, so the globals belong there. I'll move the definitions next to UIdpyContext's statics and add a small setter, UIsetAppNameAndClass. The setter frees the old strings and duplicates the new ones, and it accepts null so a caller can clear either value. Start-up then only decides which values to use and calls the setter.

I'm choosing a setter over leaving the free/strdup pairs inline at each call site, because the inline pattern invites leaks or double frees. The header probably needs the declaration, and the externs for the globals may need to move too. That still needs a look. A test should check three things: repeated calls replace both values without leaking, null clears a value, and the environment fallbacks still apply.